The live keypad window talks to the drive on the window thread. A slow or silent drive freezes the whole interface until the link times out, and a click or key can stall behind a poll. When polling stops because of a failure, the read-outs and lamps keep showing the last values as if they were still live, and screen readers hear stale or bare numbers. I want exchanges kept off the window thread and ticks that never pile up. A stopped keypad should show nothing as live. Closing the keypad in any way must end it at once and hand back the main frame, even while a reply is still pending. Keys and fields need proper names, and the model and version should follow the chosen station when no project is open.

Today the keypad tests assume every exchange runs synchronously. A test presses RUN with PressAt, pumps pending events, and checks Requests() at once, because the request already went out on the window thread. The status tab worked the same way, reading through m_exchange.Read in OnTimer and returning on failure. I am moving that work to a background worker that runs the link call and then applies the result on the window thread. Once I do, the requests from a press or a FREQ.SET entry are no longer on the wire when the handler returns. The existing keypad tests need an explicit point where they wait for queued work to finish. I add a pad->Settle() after each press, each text-enter and the kill-focus commit. The expected request sequences stay as they are.

Settle keeps the unit tests deterministic without real timers. The alternative is pumping the event loop with a timeout and hoping the worker is done, which would make every existing test slower and flaky. Settle probably drains the worker and runs the window-thread completions. I still need to confirm that it does both, so that the message checks, such as Res(61516) for the wrong run source, still see the message box text.

The worker brings behaviour the tests must pin down. A tick must return before the drive answers. With a 300 ms reply delay, IsExchanging() has to be true straight after Tick(), and further ticks while that exchange runs must start nothing. After settling, the requests must be exactly one poll: the reads at 0x2520, 0x0002, 0x000C and 0x2523. A failure that stops polling must also clear what looks live, both for a silent drive, which gives Res(61478), and for a link the watchdog closed, which gives no message box. The read-outs' labels go empty, their accessible names end in the not-polling text Res(64051), and the face says the same. This mirrors what I am doing in the status tab with ShowsLiveValues() and IDS_LIVE_NOT_POLLING.

Some things only show up with a real modal loop, so I build a fixture that runs the keypad modal to a real frame. The test body runs in a CallAfter once the pad is on screen. Commands() filters out the poll reads so only the keys' reads and writes and the frequency writes remain. A click on the face picture must not take focus, so a pending FREQ.SET value stays unsent. A click on RUN must commit 25.00 first and then do the run read and write. Space on a focused RUN presses it, Tab moves from RUN to STOP, and the right arrow on the knob moves the frequency a hundredth of 0.00 to 60.00 (0.60). That value is then written as after a release. On a display without a window manager the keyboard follows the pointer, so I move the mouse over the pad first.

Closing is the risky edge. The Close button, Esc through the char hook and Close() must each end the loop, destroy the pad and leave the main frame enabled. Each road runs with a prompt drive and with a 600 ms late one, so it has to hold while an exchange is still in flight. After CBackgroundJob::JoinReleasedJobs() nothing more may reach the line within 300 ms. I reset the reply delay at the end so later tests are not affected.

I also cover two smaller needs. Without a project, choosing station 2 takes its model code and version 1.13, and the quantity list grows from 9 to 12 entries. With a project, the project's model stays whatever the station. Finally, the keys, FREQ.SET, the station choice, the knob and the DC voltage read-out carry accessible names taken from their labels, and the face describes the current mode.